The builder decides what each command does to the target in several places, and each has its own copy of the rules. The script rules check, the check-auto region chooser and the patcher each work out position, range limits and empty lengths on their own, and the container writer also tracks whether the position is known. If these copies drift, a script can pass the builder's checks but behave differently in the patcher. We want one shared account of each command's effect, used everywhere, with the same breaches and errors reported as today.

Right now `WritingRules::next` keeps its own `known` and `here` and does its own arithmetic. It has an `inRange` helper that keeps start plus count below 2^63, and an `isEmptyLength` that treats a length as empty when it is zero or negative as a signed value. A relative Write is rejected with `unknownBecause` when the position is unknown. A Move is range-checked on both source and destination. A Fill that goes out of range makes the position unknown. A Resize above `kMaxPosition` is flagged. `chooseAutoRegions` has a second copy of the same logic. It also works out where the chunked Move leaves the target, which is why it pulls in `kChunkSize` from the block-ops header. The patcher's `runCommand` has a third copy with slightly different bounds expressions, and the container writer tracks position known or unknown on its own.

The cause is plain duplication. Each copy encodes what a command means, and nothing keeps them in agreement. The Move position formula is the most fragile part, and it is repeated almost word for word. I am moving the meaning into one function, `stepCommand`, which advances a `TargetPosition` and returns an `Effect`. The `Effect` carries a kind, start, length, source, size, a `fails` flag and a `placed` flag. This file then only asks what the command did and applies its own policy on top. I could have shared just `inRange` and `isEmptyLength` as helpers, but then each caller would still assemble the semantics itself, and the position after a Move would stay duplicated. Sharing the effect closes that gap.

In `WritingRules::next`, a failed effect becomes `PastTop`. A Write that could not be placed gets `unknownBecause`, which takes precedence the way the old relative-and-unknown branch did. A Move still reports `MoveAfterWrite` after a write, unless it already fails. The Move also still forces the position unknown for scripts, because a script should not rely on where chunking leaves it. `chooseAutoRegions` is different. It keeps whatever position `stepCommand` leaves after a Move, which is probably the chunked position it used to compute itself. It only sets the position unknown on a Check in the leading check block. Its switch maps Write and Fill to `known.assign`, Move to `erase`, and Resize to `truncate`.

There are edge cases I need to confirm against `stepCommand`. An empty Fill used to set the position to its offset without assigning an extent. An empty or self-targeting Move used to do nothing at all. Both should come back as `EffectKind::Nothing` with the position updated as before, otherwise the region map would receive zero-length extents or spurious erasures. A Write breach used to leave the position unknown. I am relying on `stepCommand` to do the same when it fails. A Fill whose end overflows must still fail rather than wrap. For Resize, the new code reports `PastTop` only through `fails`, so `stepCommand` has to flag sizes above `kMaxPosition`.

Other changes follow from this. `WritingRules` now holds a `TargetPosition` named `position`, so the accessor that `parseWrite` uses becomes `positionAt()`, alongside `positionKnown()`. Its header needs updating, and the `blockops` include goes away here. The patcher's `runCommand`, the container writer and the block-ops tests move onto the same function. In the writer, the Move-specific reset moves into `putCommand`.

Tests should pin several things. `stepCommand`'s position after each operation should match what the patcher actually leaves, including across chunk edges. A model driven by `stepCommand` should match real runs for random command mixes that include empty lengths. The existing script-rule tests should keep giving the same breach for each case: past-top, move-after-write, relative after a check block, and relative after a Move. Check-auto should still reject a relative Write whose position is unknown.